Topic picking for documents matches rule keywords anywhere inside the text, so "first" counts as "irs" and "syntax" counts as "tax". Documents then land in the wrong topic on the strength of accidental fragments. Keywords should match whole words only, with plurals still counting and stems like "network" able to cover "networking". Spurious substring hits should no longer push a document into a topic.

Right now pickDocumentTopic lowercases and trims each keyword and checks whether window.find(k) finds it. Any fragment inside a longer word counts as a hit, and the existing test even encodes that: "first syntax withholding" is credited with tax, irs and withholding. The ledger tax-category picker has the same substring problem ("drink" gives ink, "current" gives rent). So I want a single matcher that both pickers share, rather than a second hand-rolled word-boundary check here. I'll call ledger::prepareKeyword and ledger::findKeyword and record k.text as the hit. The Networking rule's "network" becomes the stem "network*", so that "Networking" still matches now that plain substrings don't.

The test should pin down several cases. Fragment words must add nothing: "first syntax withholding" alone gives no topic, and with "filing deduction" added it yields exactly deduction, withholding and filing. Plurals count as the word, so "Taxes, deductions and filings" reaches Taxes. The stem and plurals like "routers" both hit. Hits probably come back in keyword order. "Barcode scanner: encode and decode" should reach no topic, as "code" inside it is no hit. The cutoff on the text window and the rule needing three hits stay as they are.